There is no way to stop the game and frame a shot. Today a player can only press the screenshot key, which saves whatever the gameplay camera happens to see at that moment. The wanted outcome is a photo mode that works over a playable scene, entered from play or from the in-game menu. It freezes game time, lets the player move the camera freely in real time, and saves pictures at the window's size or at twice that size. Leaving it returns to the menu the player came from, or back to play.

The application object is a façade over self-owning parts. The input chain hands events to the menu or the scene, the screenshot key is handled first, and the frame listener steps the gamepad by the game step. Nothing can hold game time still while a camera moves, and the frame steps the gamepad with `frame.step()`, which would stand still once the clock pauses. So photo mode needs to be a part of its own, owning the clock pause, the camera and the pictures. I give the application a `PhotoMode` member built from the game clock, the screenshot helper and the services, and an accessor next to the menu's. It also has to sit in the input chain, because it has to take events before everything else. The chain gets a pointer to it set in the constructor. Its saving goes through the screenshot helper with a render texture of its own.

Entering and leaving are requests handled in `handle`, like the others. I add private `enterPhoto` and `leavePhoto` so that the menu that was shown is remembered and opened again on leaving. Entering is refused when the scene is not playable, the run is ending, photo mode is already on, or there is no viewport. If entering fails, the menu it came from comes back. Photo mode must also end before anything tears the camera's node down: on shutdown, in `nextScene`, and when focus loss opens the pause menu. In photo mode the gamepad steps by real time, capped at `MAX_REAL_FRAME_SECONDS`.

`MossdenScene` moves into the namespace, and the forward declarations in the other headers move with it. A test should check that a paused clock still counts frames, returns a zero step, holds its time and its timers still under any settings, and resumes from where it stood.